Our formatter wants a different layout for the declaration of the invalid-sheet warning, kInvalidExpressionMessage, in this header. Tidy it to match, so the header stays consistent and does not fight the formatter. The warning text users see on an invalid sheet must not change at all.

Today the header declares kInvalidExpressionMessage as an inline constexpr std::string_view, with the type on one line and the name wrapped onto the next. The three string pieces are indented far to the right to sit under the first quote, and a trailing comment gives the readable text. That layout is unlike how the formatter breaks other long initializers. I am already reworking the reading and decoding path around it: runSheets hands CalculateSheetText a view from DecodedView instead of a fresh copy, and it still prints this message to the error stream when a result is invalid. So I want this declaration in the formatter's shape before it produces a noisy reformat later.

I keep the name and the assignment on the first line and put the same three literal pieces on their own lines, indented by one step. I keep them in the same order with the same bytes and punctuation, and the comment stays as it is. Adjacent literals concatenate, so the value is byte-for-byte the same. No code that uses the constant needs to change. A test should pin the exact bytes written to the error stream for an invalid sheet, so that any accidental change to the pieces shows up.